While a recording runs, the record tab's input meter repaints about 25 times a second. It does this even when nothing visible changes, such as during a steady tone or silence after the bar has emptied. Each of those wake-ups of the window thread costs more than the meter's own work. When the meter's picture stands still, it should wake only a few times a second, ideally on the wake-ups the device watch already uses. As soon as the level, hold mark or clip mark would change, it should return to about 25 Hz without visible delay.

Today InputMeterTickAt passes the peak the capture thread handed over to MeterBallistics::Update and shows the reading. It always runs on the fixed kMeterPeriodMs of 40 ms. Nothing in the ballistics says whether the picture moved, so the timer has no way to relax. I want the ballistics to judge stillness, because only it knows whether the bar or hold mark is still falling. A drop too small to see may still be heading somewhere visible. So Update compares the reading before and after, treating changes below about 0.1 dB (a pixel is roughly 0.3 dB) as invisible. Infinities count as different only if they are not equal. Update also counts "falling" when the bar sits above its target or the hold mark above the bar. After three still updates in a row, AtRest reports true. Start resets the count, so a recording begins lively.

The tick then restarts meterTimer at 200 ms when at rest, and at 40 ms otherwise. It does this only if the interval actually differs and the timer is active. That way a stopped meter is not revived, and an unchanged timer is not restarted every tick. Making the timer coarse lets Qt line its resting wake-ups up with the device watch's 200 ms period. A peak arriving at rest can wait up to 200 ms to show. That is acceptable, since it then speeds back up.

Tests should pin down the following. A steady tone reaches rest. A level drop and the hold mark's later fall both break rest. Silence is not at rest while falling, but is once the bar is empty. A clip wakes the meter. In the window, a steady tone moves the interval to 200, and a louder tone brings it back to 40.